The query result types (cells, result sets, whole query results) and their JSON serialization currently live inside the execution engine's namespace. Anything that only needs to hold, inspect or serialize results has to reach into the engine for them, which couples unrelated code and tests to engine internals. I want these result types and their JSON output to have their own home, separate from the engine, while the engine keeps only the execution side. This is a reorganization only: the JSON text, cell kinds, number formatting and size limits must behave exactly as they do today.

Right now the execute tests pull `Cell` and `QueryResult` in with using-declarations from `engine`. They call `engine::to_json` on single cells and on a whole result, and they type the `run` helper and the `cancel_while_running` template with `common::Result<QueryResult>`. The engine's statement loop builds `ResultSet` and `Cell` values directly and returns `common::Result<QueryResult>` from `execute_with`. So one namespace holds both the act of running SQL and the plain data that comes out of it.

That mix is the problem. A result cell is a passive value: a kind and a text value, and a result set carries flags such as `truncated_cells`. The JSON writer only needs those values. Keeping them under `engine` means every consumer of results, including the workspace tests that check rows with `expect_row`, depends on the engine namespace even when it never runs a statement. I am moving the result types and `to_json` into a separate `records` namespace. The number formatting helpers (`format_real`, `format_real32`, `format_integer`) go to `common`, behind their own header, because they are general text utilities and not specific to results.

I could leave aliases in `engine` that forward to the new names, so that no caller has to change. I would rather not. Two spellings of the same type would linger, and it would never be clear which is the real one. The call sites are few and mechanical, so I am updating them all. In this file that means switching the using-declarations to `records::Cell` and `records::QueryResult`, and writing `records::` explicitly on the helper signatures, on `Cell::Kind::Real`, and on the `to_json` calls. `engine::RunLimits` and `engine::execute_with` stay in `engine`, because they are about running SQL.

The `to_json` calls are all qualified, so nothing relies on argument-dependent lookup finding them in the old namespace. They should still resolve once both overloads, for a single `Cell` and for a `QueryResult`, move together. If only one overload moved, the calls on `row[2]` and on `result` would split across namespaces, so I have to keep them side by side. The `Kind` enum moves with `Cell`, which is why the workspace test's `using Kind` alias has to follow it.

Beyond this file, the engine's statement loop needs `records::ResultSet` and `records::Cell` in `run`, `run_statement`, `metadata_length`, `read_rows` and `keep_row`. It also needs the new return type on `run_checked` and `execute_with`. The workspace source's `perform` and the tests around it probably need the same treatment. The cell-reading tests switch to `common::format_real` and include the number-text header. The build files probably need a look too, so that the new home is compiled and linked where the engine and tests expect it.

No behavior should change, so the existing expectations are what pin this down. The exact JSON strings for text, null, integer, real and blob cells have to stay byte for byte the same. Truncated cells must still come out at 32768 characters. The positional real text must still read "3", "2.5", "inf" and so on. The size-budget test must still keep the serialized result under 2'097'152 bytes and refuse later statements once the budget is spent. Cancellation through `cancel_while_running` has to compile and behave as before. If all of these pass unchanged against the moved types, the move is faithful.